The framework sources mix layouts. Short function bodies such as CWinApp::InitInstance, ExitInstance, OnIdle, AfxGetApp and AfxGetMainWnd sit on a single line, while the other functions are split across lines, and long calls wrap at different widths. We want one consistent, tool-enforceable layout across the app, window and dialog code. Behaviour must not change.

The application file puts some trivial bodies on one line: InitInstance returning TRUE, ExitInstance returning m_nExitCode, OnIdle returning FALSE, AfxGetApp returning g_pApp, and AfxGetMainWnd with its null check on g_pApp. Run, AfxGetInstanceHandle and AfxWinMain already use the multi-line style. The other sources are in the same state. Bodies in the window, dialog and transparent-static code are also on one line, and long argument lists such as those in CreateChild, CreateProcessW and CreateDialogParamW break near a narrower width. I am treating this as one formatting pass over the whole set, not touching each file by hand. Every short function body goes on its own line inside braces, and the wider column limit is applied to all files. That way the formatter can check the layout afterwards.

Only whitespace and line breaks change here. Return values, the `g_pApp ? ... : nullptr` expression and the fallback to GetModuleHandleW stay exactly as they are. No new test is needed. The existing AfxApp entry-point test, which expects exit codes 23 and 31, still needs to pass without changes after being reformatted itself. A clean build is enough to confirm nothing semantic moved.